When the display scale or decimal places change on the settings pages, the calibration weight the user has typed is lost, because the fields are refreshed from the model, where that weight is never stored. The typed weight should survive the refresh, re-shown at the new decimal count.

RefreshScaledFields first writes back every bound edit that is redrawn on a scale change into the model, using shownDecimals_. It then calls SettingsToControls(true), which repopulates the controls from the model, and reloads the current setpoint tab. calWeight_ is not a setting, though. It is an input to a calibration step and is not held in the model. So whatever the user typed there is probably overwritten or cleared when the controls are rebuilt. The fix is to capture it before the refresh and put it back after.

I could make the weight a model field, but that would save a step input as if it were a setting, which is wrong. Instead, while controlsLoaded_ is true and calWeight_ exists, I parse its text into an integer. I do this with FixDecimals and DigitsToInt at shownDecimals_ with '.', since the write-back loop also reads against shownDecimals_ at that point. I keep the result in a std::optional, which needs the <optional> include. After SettingsToControls, I write it back through IntToFixedStr using shownDecimals_ and decimalChar_. A test should type a weight, change the decimals, and check the value is kept at the new precision.